When one large text event from Expat has to be cut into many pieces, parsing slows down badly. The cost grows roughly with the square of the text length. Working out each cut's position should take time proportional to the text. The reported positions must stay the same.

In SAXParseSession::onCharacters, each pass of the loop calls addText, which moves next forward. If text is still left, the code finds the column offset of the cut by counting UTF-8 characters from the start of the event, text, up to next. It then passes that count to flushText. Every cut recounts all the characters before it. A long event with many cuts is therefore counted over and over, which makes the cost quadratic. Expat reports line breaks as separate events, so the offset on the event's line is just a running character count.

I'll keep a pointer, counted, to where the last count stopped, and a running total, ahead, kept outside the loop. Each cut adds only the characters between counted and next, then moves counted to next. The values should match the old full recount, provided flushText does not change ahead. flushText takes ahead by pointer, so I need to check that before relying on the running total carrying across cuts. A test should cut one long multibyte text event several times and check every reported position.